Several source files drift from the project's formatter style: some calls and lambdas are hand-wrapped, switch cases are split, and macro line continuations are unevenly aligned. Bring them into line with the formatter so future edits show no unrelated whitespace churn and format checks stay quiet.

In checkForwarderFiles, the check that a resolved secret can be written into the collector's document uses std::none_of with a lambda whose body sits on its own lines. It rejects bytes below 0x20, 0x7f, a double quote or a backslash. The failure message is built with makeError inside fail, wrapped so its arguments hang under makeError. Neither layout is what the formatter produces, probably because of its current wrapping and alignment settings. I only re-run the formatter here. The lambda moves onto one line after the wrapped arguments, and fail breaks straight after its opening parenthesis.

Nothing may change in meaning. The predicate keeps the same four conditions, the two adjacent string literals still join with the space after "collector", and the TRY and TRY_WRAP calls stay where they are. Other files get the same treatment: one-line case labels, aligned backslashes in the TRY macros, and joined signatures. I am not editing by hand. Existing tests should pass untouched, and a formatter check over the tree should report no differences.